The headless test backend can't stand in for a real one where menus and stacking are concerned. A pop-up only returns a canned answer. A window can't carry a menu bar. A window can only be lowered below everything, not placed behind one given window, and there is no frame size to report.

Script commands that open menus from the bar, show pop-ups, or stack a window behind the main window therefore can't be tested headlessly the way they will run. The headless backend should run the same drawn menus, driven by injected input, and should report stacking and frame sizes like a real backend.

Right now `HeadlessBackend` answers pop-up menus only from `popupChoices`, taking ids front first, and an empty list means nothing was chosen. `WindowState` has no menu at all. The only stacking it knows is `lowered`, which means below every window. It has no override for setting a native menu bar, stacking below a particular window, or reporting the native frame.

The SDL backend is gaining drawn menus through a `MenuPresenter`: a bar strip above the client area, which in full screen covers the top rows instead, plus drop-downs drawn into the surface. Headless tests that stop at a canned id never exercise that code. They also can't check that `window n=1, z=3` puts window 1 directly behind the main window.

I'll give each `WindowState` its own `MenuPresenter` and add an override for `SetNativeMenuBar`, so both real and test backends drive the same presenter. I'm keeping `popupChoices` as a shortcut: while it holds ids, a pop-up answers the first one immediately. When it's empty, the pop-up opens at the cursor and runs a real menu loop. This keeps simple tests simple. The loop, `RunMenuLoop`, takes that window's injected mouse and key messages in order. When they run out, it calls an optional `menuDriver` callback with the presenter, after drawing the menus over the client surface so a test can look at the pixels and inject more input. If there's no driver, or the driver injects nothing, the loop ends cancelled. That rule keeps a test from hanging. Each loop is recorded in `menuLoops` with the window, whether it was a pop-up, and the chosen id. I'm using a `std::function` callback rather than a fixed script of events because what to press next often depends on what the menu shows. That callback is why `<functional>` is needed.

Bar clicks come through ordinary pumping. A left button down inside the bar strip, which sits at negative y in client coordinates, should open that item's drop-down and run its loop instead of reaching the window. `TakeBarClick` makes that decision. This affects `PumpEvents`. Today it swaps out the whole deque and posts from a private copy, so a menu loop started partway through could never see the input that followed. The pump has to pop one event at a time and unlock the mutex before handling it. That way the loop can pull later events from `pending_` itself, and `RunMenuLoop` runs without the mutex held, which it must because the driver injects while it runs. A pre-edit should still end the pump.

For stacking, I'm adding `stackedBelow` with an override for `StackNativeWindowBelow`. It's cleared by a raise or by a lowering, so only one placement is ever in force. A public `frame[4]` gives the left, top, right and bottom edges around every client area that has a caption, and `GetNativeFrame` reports it with the bar strip's height added to the top. A window in full screen should get no strip height. I still need to check the drawing when the client is empty and the loop when the window is gone.

The tests should check several things. `z=3` sets `stackedBelow` to the main window's handle and leaves the window not topmost. A following `z=0` clears it. The pop-up test needs `DrainMessages` after `ShowPopupMenu`, because the choice now arrives as a message, and it should confirm that the shown model is the "MENUSET" sub-menu, with two items in `menus[0]`. Further tests should drive bar drop-downs through injected clicks and the driver.